In languages other than French, dates come out with a two-digit year, for example "4/16/00" in American English. The century has to be guessed, and the day can be mistaken for the year. Dates should show the full four-digit year, as in "4/16/2000", while keeping each locale's own order and separators.

FormaterDate writes French dates as dd/MM/yyyy. For every other language it calls langue.Usages.toString(date, QLocale::ShortFormat). In American English that short format carries only "yy", so 16 April 2000 becomes "4/16/00". A date such as "12/8/26" is ambiguous: the reader cannot tell which part is the day and which is the year. I still want the locale's field order and separators, so I keep its ShortFormat pattern rather than switching to LongFormat, which would spell out the month name. I fetch the pattern with dateFormat(QLocale::ShortFormat) and widen the year. If the pattern already contains "yyyy", as the en-GB case ("16/04/2000") suggests, I leave it alone. Otherwise I replace "yy" with "yyyy" and format with the result.

The replace runs only when "yyyy" is absent, so an existing four-digit year is never lengthened to eight digits. The header comments describing FormaterDate and FormaterDateProgramme need their English examples updated to "4/16/2000". The locale test should pin down that en-US and LANGUAGE=en_US give "4/16/2000 1:47 PM" and that en-GB and French stay at "16/04/2000 13:47".